The benchmark file that times the archive scan against a plain 1 MiB-chunk read of the same file keeps its raw-read timing helper to itself. Other benchmarks need that same baseline so their ratios mean the same thing. The raw read should exist in one shared place that each benchmark uses, not as a private copy per file.

Right now `RawReadSeconds` sits in this file after `using Clock`. It keeps a static 1 MiB buffer and opens the file with `QIODevice::ReadOnly | QIODevice::Unbuffered`. It reads until `read` returns nothing, adds up the bytes, passes the total to `benchmark::DoNotOptimize`, and returns the elapsed seconds. `Measure` calls it on every iteration to get "raw_ms" and the ratio. If I copied it into a second benchmark, the two copies could drift apart, and the ratios would stop being comparable.

I'm moving the function unchanged into a shared header, "RawRead.h", and including that here. Keeping the same name and signature means `Measure` and its call sites stay as they are. The header has to bring in what the body uses, which is QFile, `std::unique_ptr`, a steady clock and benchmark's `DoNotOptimize`. If the function lives in the header, it needs `inline` so it isn't defined twice when several files include it. Once the header defines a clock itself, the local `Clock` alias here probably still works, but it is worth checking for a clash. The benchmark's output, "raw_ms" and "ratio", should come out the same as before.